When a configuration file is not read whole, the message names the file by wrapping its path in bare double quotes. Paths that themselves contain quotes or other awkward characters then read ambiguously. The path in this message should be quoted the same way the project quotes other values elsewhere.

Today the "was not read whole" message surrounds the path with literal double quotes and nothing else. The tests for the config file, for startup and for damaged files all build the expected text the same way, with escaped quotes around the raw path. A path holding a quote character would make the message ambiguous. The project has a shared quoting helper, QuoteValue in globals/quoted_value.h, which the message should probably use so that paths follow the same convention as other values. I still need to check the reading code that produces the message and switch it over.

The tests must expect exactly what the helper produces and must not keep hard-coding quotes. In this file I include the header and build the expected text with QuoteValue(path). In the parametrised startup cases I drop the literal quotes around the {path} placeholder and substitute QuoteValue(path) into it. The damaged-file test changes the same way. The rest of each message stays as it is, including the Line number and the closing "set aside at the first save". A test built on a path with no special characters only pins the wording, so a later test with an odd path would be worth having.